UI tests for the home timeline need a way to make a fresh status from a followed user appear at the top of the demo user's home timeline on the local service, for example to check new-tweet notices and merging. The local service's admin interface has no such hook today. Add one that takes a screen name and text and returns the new status id. It should refuse with a 400 when the status cannot reach the demo home timeline.

AdminEndpoint today handles fault setup, clearing faults, the short NTP answer, reset and the request log. It holds pointers to the fault table, log and SNTP server plus a reset callback, and it has no access to the simulated world's timelines. To post a home tweet I pass in another callable, a HomeTweetPoster taking a screen name and text and returning the new id, or an empty string on failure. This follows how reset is already injected, and it keeps the endpoint from depending on the world model. The owner that constructs AdminEndpoint needs updating to supply it. Whoever supplies it decides what "cannot reach" means: the text is empty, the user is unknown, or the demo user does not follow that user.

The new POST /_admin/home-tweet branch reads screen_name and text from the JSON body and calls the poster. An empty id gives HttpResponse::error(400, ...). Otherwise it answers 200 with a compact {"id_str": id} body. A malformed body gives empty strings, which the poster should reject. The service test should pin down four things: a followed user's non-ASCII text becomes the timeline's first entry with the matching id, text and screen_name; an unfollowed user gets 400; an unknown user gets 400; an empty text gets 400. In each 400 case the top of the timeline must stay unchanged. I also document the route in the header comment.